When remaining panels are written back into the materials table, the sizes are wrong whenever stock trims are set. Untouched whole sheets or bars go back at their net size unless "Aggiungere il margine durante il Riporto" is on, although they are still the full stock row. With that option on, every offcut gets every trim added, even on edges that were cut away, so the table lists sizes that cannot be measured. Whole sheets should go back at their stock size. Offcuts should get back only the trims of the outer sheet edges they still have.

Today UpdateRemnantsInMaterialsTable takes the results grid, which is the remaining-panels view and shows net sizes. It appends, at quantity 0, the used stock rows of materials that have nothing left. It then passes the result to ReturnRemnantsToMaterials together with the four stock trims. When MarginOnCarryBack is set, that function parses each size cell and adds the left plus right trims to the first size, and the top plus bottom trims to the second. When the option is off, nothing is added. By that point the grid is only text, so the function cannot tell a whole sheet from an offcut, or know which edges an offcut still has.

That causes three errors. An untouched sheet (PlanKey 0) is the stock row itself, so it should always go back with all its trims, but without the option it goes back net. An offcut cut from the inside of a sheet gets trims it no longer has. The rows copied from the used grid carry their used panels' size, which should be the stock row's, yet they pass through the same loop and probably get the trims added on top of that.

I want to work out the sizes where the plan nodes are still at hand, not patch the text afterwards. For each node in gListe.FreePanelList with a non-zero Qty that passes PassesRemainingFilter, I start from NetL and NetW. For a whole sheet I always add the trims, except that a size of 0 stays 0, so a roll with no length keeps no length. For an offcut, and only with MarginOnCarryBack, I find its sheet with FindPlanNode in UsedPanelList. The plan's nodes lie on the net sheet, so an offcut whose X equals the sheet's X gets the left trim. One ending at the sheet's far X gets the right trim. The bottom and top work the same way with Y and W. If the sheet cannot be found, the offcut stays net. Rows are grouped by description (with the remnant mark for offcuts), material and the formatted sizes, and their quantities are summed. The list is probably built by prepending, so I reverse it to follow the view's order. Then AppendUnusedMaterialStockRows adds the stock rows of materials no plan used, at the stock grid's sizes. The second size is written only in panel mode.

With the sizes settled by the caller, ReturnRemnantsToMaterials loses its trim parameters and the AddTrimsToSize pass. Keeping both would add the trims a second time. Its declaration comment has to say the rows already carry the sizes to write. The used-up rows are now copied into the new grid, and that copy has to stop at the smaller of the two column counts, since the new grid is sized from RisColCount and the used grid may differ. The existing caller tests need the new signature. The test that checked trims being added whatever the decimals becomes one that checks the sizes are unchanged whether the margin option is on or off.

Some cases need care. Bar mode has no top or bottom trims and writes only the first size. Grouping compares formatted sizes, so two offcuts with the same net size that go back with different trims stay separate rows. A material with every sheet cut still has to come back at quantity 0.

A test should set trims of 10 on every side and a material of 2800 by 2070. It should check that the untouched sheets go back at 2800 by 2070 and that a top-right offcut of 2175 by 1645 net goes back at 2185 by 1655. A material cut entirely should come back with quantity 0, and a material no plan used should keep its stock row. The same setup should be repeated in bar mode.